Swiss bank records print an empty country, as in "  Country: ''". The bank-code directory names a country only for foreign institutions, so every Swiss bank looked up by clearing number or by IBAN comes out blank. Swiss institutions should print CH. Foreign holders of a Swiss clearing number must keep their own country, as should other countries' banks.

Right now print_address passes bank.country through or_empty and prints it as it is. The directory takes the country from SIX, which fills it in only for foreign institutions. A Swiss bank therefore carries an empty string, and the output shows "Country: ''". The existing test expects "Country: 'CH'" for bankid CH 100 and for getbic on a CH IBAN, so it fails against the directory's real data.

I'll put the fix at print time, in a small helper next to print_address. An empty country string maps to "CH". A null pointer still prints empty, as or_empty did. Any other value passes through unchanged. I could instead default the country to the code the user typed, but that would be wrong: a German institution that holds a Swiss clearing number would show as CH. The helper reads only what the record holds. The test becomes a table of cases: Swiss 100 and the CH IBAN print CH, Liechtenstein 30172 prints LI, CH clearing number 193 prints DE, and Austria 10000 prints AT. That confirms the default touches only the empty case.